The Bychkov 2023 mineral-model code and its reference test do not match the project's clang-format style. Long declarations and ternaries run past the column limit, one-line function bodies and unbraced if/else chains are laid out differently, and trailing comments are misaligned. I want these files to pass the formatter cleanly. The large hand-laid coefficient and reference tables must keep their layout so that they stay readable and reviewable.

In the test file, the reference struct TReference aligns the trailing comments on T, lgfO2 and parameter to one column and the comment on val to another, so the formatter realigns them. Below the struct come kReference and kSpecialCases. Each row is a long brace initializer holding a mineral name, a melt, a pressure, a redox label, T, lgfO2, the parameter, twelve oxide values, oxygen and a flag. These rows are generated by the python reference script that the comment names. If clang-format reflowed them, each would break across many lines and the table would no longer read one case per line.

I fence both tables in clang-format off/on markers rather than reflowing them or changing the global config, because a global rule would hide formatting elsewhere. The off marker goes just before the comment that cites the script, so that provenance note stays with the table. The on marker goes right after kSpecialCases closes, so that MeltOf and everything after it is still formatted. The source file gets the same fence around its coefficient tables, and the formatter then reflows the long signatures in it and in the header. None of this should change behaviour. The existing reference comparisons should still pass unchanged.